The class that owns the serial port and the device thread is called TKaVruneAI. The name says nothing about its job and reads like an unrelated AI component. Give it a name that says it is the device worker, so that sessions, the main window, tests and tools read clearly.

Today the session's TState holds a TKaVruneAI member named worker. It is the last member on purpose, so that it stops before the rest of the state goes away. TKaVruneSession::Worker() hands out a reference to it. The class creates the port at 9600 baud and runs the thread, yet its name hides that. I am renaming it TDeviceWorker and its header to uDeviceWorker.h. A typedef or alias would keep the old name alive and leave readers guessing which one is canonical, so I am doing a plain rename everywhere.

In this file only the member type and the Worker() return type change. The member stays last so the destruction order holds. Other code has to follow: the session header's include and declaration, TfMain's constructor, the backup helper UnitFolder, the app and screenshot mains, and every test fixture. IKaVruneSink keeps its name, and I should still look for other leftover KaVrune names. No behaviour changes, so the existing worker and window tests should pass unchanged once they compile against the new name.